Opening the result files inspects each one twice: once to make sure it is not the data file, then again to decide whether to empty it. The decision to empty a file should rest on that first inspection, so both choices always agree about the same file.

Right now create_result_files opens every result file and calls fstat to check that it is not the data file (same st_dev and st_ino). In a second pass it calls fstat again on each open fd and runs ftruncate only when S_ISREG holds. The two calls are redundant, and they can disagree: if the first fstat fails, the data-file check is skipped, yet a later call might succeed and the file gets emptied anyway. I want one inspection per file, taken before anything is emptied, and every later choice based on it.

So I keep the result of the first fstat, record S_ISREG in a new `regular` field on ResultFile (default false), and make the second loop skip any entry with fd < 0 or !regular. If fstat fails, the file counts as not regular and is never emptied. The ftruncate error message and the abandon path stay as they are. Tests should check three things. An existing regular result file is emptied. A non-regular target such as a FIFO or /dev/null is left alone without an error. A result name that resolves to the data file is rejected before any file is truncated.